The main window's version group only offers SNMPv1 and SNMPv2. Users need to pick SNMPv3 and open its user, authentication and privacy settings from beside that choice. Keyboard users must still be able to reach every control with Tab, in the table's order.

The tab-order test in this file writes out the expected Tab sequence as a list of controls. It runs from CommunityEdit through the data type and version radio items, then dataDisplayCheckBox, SetButton, GETButton, GETNEXTButton, the bulk fields, ClrButton, nodisplay_CheckBox and detailDisplayCheckBox. The window is getting a third radio item, SNMPv3, in the version group. It also gets a small settings button placed beside that item, and the control table and tab order in CreateControls change with it. The button follows VerRadioGroup in the Control enum, and CreateControls puts it right after the version radios in Tab order.

I am inserting V3SettingsButton into the expected list between the selected version button and dataDisplayCheckBox. This keeps the test matching the real chain. The test should pin down that each control is visited once and that each radio group is reached at its checked item. That must also hold when SNMPv3 is the version selected, so the cases probably need a version-3 entry, which I still need to check.